Number fields show the decimal comma only when an application-wide hook is installed at startup, so a field's look depends on global state and tests must install and remove it. Numeric fields should always show the comma, as the grids beside them do.

Today Program::start calls ui::showDecimalCommaEverywhere on the application. The ScreenNumbers test does the same, then deletes the child object named "agroDecimalComma" so other tests see fields "as a window alone shows them". The comma is therefore a property of the running program, not of TGet. Other tests see "123456.00", and the refusal message reads "El valor 123456.00 no cabe en este campo.". I'd rather make it intrinsic. In TGet::reparse, for type 'N' I pass pictureText_ through platform::gui::screenPicture before Picture::parse, whatever the window's picture says. What is typed still takes '.' or ',' for the decimals, and the variable's value stays untouched.

With that in place, the startup call and its include go. The ScreenNumbers test drops its install and cleanup but still has to check the shown text and the unchanged num. The expectations in the TGet, accept and desk calculator tests move to commas: "123456,00", and field inputs "0,00", "21,00", "5,00". The calculator's results keep "82.64" and "105.00", so the change reaches only TGet fields. Whether ui/screen_numbers.h still has users afterwards needs a look.